The biquad filter stages currently process the left and right channels one after the other, each through the framework's per-channel filter. That pass is heavier than it needs to be in the chain. Both channels should run together in one pass, with identical audio output. The framework path should stay available as a reference to compare against.

Today BiquadFilter::process wraps the buffer in an AudioBlock and loops over the channels. Each channel gets its own ProcessContextReplacing, and the samples go through either peakingFilters[c] (type 3) or iirFilters[c] (the other types). I want a single loop over both channels. The framework filters and PeakingBiquad still hold the designs, so I keep them. In the header I add a StereoKernels::BiquadCoefficients copy of the IIR coefficients, which designIir fills per channel next to raw[]. I also add two StereoKernels::Memory slots that the shared kernels read and write, and prepare() zeroes them.

When currentPath() is framework, the old per-channel code runs unchanged so results can be compared. For type 3 I read the peaking coefficients at block time, and I skip the kernel when peakingFilters[0].state[0] is empty, so an unprepared filter passes the signal through. A mono buffer gets a null second channel pointer. The callers in the processor probably have to pass the AudioBuffer directly. A test should check that the stereo path matches the framework path for each type, with mono input, and after a prepare() that resets the state.